The same loop, which clicks the screen's middle frame by frame until the far shore's story file stops playing, is copied into several test scenarios. Tests that need to click through a story's dialogue should be able to do it with one shared, readable step. That way the copies cannot drift apart.

Right now IntoChapterOnesStory, and EpisodeRun::Dialogue in another test, each call P.RunUntil with an inline lambda. The lambda returns true once HistoryFile() is no longer "Prolog2.txt". Otherwise it clicks {400, 300} and returns false, under a 2000-frame limit and the message "the end of the far shore's dialogue". The logic is identical in both places. Other story files will probably need the same treatment, so I'm moving it onto EpisodePlayer next to ClickAt. The method takes the file name, the limit and the description and returns RunUntil's result, so callers keep their ASSERT_TRUE.

Inside the player I'll check Game->History directly rather than going through the fixture's HistoryFile() helper. A null History has to count as "story over", like a different file name. I should check that HistoryFile() treats null the same way, so behaviour doesn't shift. Callers still assert the next file ("PreHistory.txt") afterwards. A test should still pin down that the dialogue ends within the limit and lands on that file.